The "Ouverte" menu entries for repeated segments, specific forms, specific repeated segments and characteristic answers do nothing. Their commands have no handler, and the matching document kinds have no document/view factory. Users analysing open-ended answers need to pick a question in the tree, choose one of these four entries, and get a window showing that analysis for the chosen question. The dictionary, correspondence analysis, typology and answer-viewer entries can stay inactive for now. Repeated-segment results should also be addable to the portfolio ("Dossier"), the same way tables already are.

Right now the definitions table maps each TemplateKind to a resource, a title and a factory pointer. kOuvSegment, kOuvFormeSpecifique, kOuvSpeSegment and kOuvCaracteristique all have nullptr as their factory, so no template can build a document for them. The menu commands 32816, 32818, 32880 and 32820 are also nullptr in the command table. The feature is missing at both ends.

The table already uses the pattern Make<Doc, View>, for example for CGraphDoc/CGraphView and CMappingDoc/CMappingView, so I'll follow it. The four analyses all work on the same corpus built from one open question. Instead of four document classes, I'll use one shared COuvCorpusDoc and give each kind its own view. Three of the views differ only by a mode they pass to a shared OuvCategoriesView base (kFormes, kSegments, kReponses). COuvSegmentView is its own view and gets a static SetAjoutDossier hook, mirroring CTableauDoc and CMappingDoc, so that CMorvaneApp::InitInstance can route its tables to AjouterAuDossier. The factory file needs includes for the corpus document and the four view headers.

Outside this table, I need four CMorvaneApp::Ouvrir* methods. Each one calls OpenDocumentFile with DocumentSource::FromObject on the CQuestionEtendue, and the four command handlers call them. The handlers dereference the question pointer. The commands are gated by R::kOpen, but I still need to confirm that this guarantees a non-null selected question. COuvCorpusDoc also has to accept a question as its source object, and that needs checking.

A test should check three things. Each of the four kinds now has a non-null factory that creates a COuvCorpusDoc with the right view type. Each menu entry opens its window for the selected question. The segment view's portfolio action reaches AjouterAuDossier.